The fake service answers api/ls with 404 for any folder it does not hold. A real service over an object store treats folders as key prefixes and returns an empty listing instead. The program lists an item's folder before uploading, and a dropped folder's sub-folders do not exist remotely yet. So the fake needs an opt-in way to answer missing folders with an empty listing, keeping 404 as the default.

Today the ls handler resolves the full path from the account's view root and the query path. If that full path is non-empty and missing from `folders`, it returns 404 "La carpeta no existe". That matches the header's contract, but not a service backed by an object store, where a folder exists only once some key sits under it. The program lists an item's destination folder before it uploads. A run that drops a folder with sub-folders therefore meets 404s the real service would not give. I will add a switch on FakeService, off by default, that skips the 404 and lets the handler build an empty listing. The switch is set under the same mutex as the other state, and I also update the api/ls line in the header comment. Keeping 404 as the default leaves existing tests intact. The run harness that drives the program turns the switch on.

The listing must not create the folder as a side effect, so `has_folder` stays false afterwards. The 400 path check still runs first. A test should show 404 before the switch. After the switch, the same call should return an empty listing whose path echoes "Nope/", and `has_folder("co/Nope/")` should stay false.